Every wait in the program wakes the process at every BIOS tick (about 55 ms), even when nothing can happen for much longer. A tick wait wakes at each tick until its time is up, and a key read wakes at each tick until a key arrives. Each wait should sleep until its own deadline or a real event. This cuts needless wake-ups while keeping the timing exact.

Today RealHost::Idle always takes its poll deadline from MicrosToNextTick. WaitTicks calls host.Idle() in a loop, and ReadKey calls Idle() in its own loop. So a wait of many ticks, or an idle key read, turns into a poll wake-up every tick. The cause is that Idle has no idea how far ahead the caller's deadline lies. I give Idle a tick count and compute the deadline with MicrosToTicksAhead. It is still capped by NextDeviceEvent and, while keys are watched, by the keyboard flush deadline, so device events and ESC pauses stay on time. ReadKey passes kKeyWaitTicks (0xFFFF), because the key itself is what wakes it and the deadline only bounds a single poll.

The deadline comes from the local time of day, so a wait that crosses midnight has to carry on into the next day and not stop early. Zero ticks must count as one, or the wait would spin. `using Host::Idle` keeps the old call form working. FakeHost needs the same change so its simulated clock jumps straight to the deadline. Tests should check that after `ticks` moves the count has advanced exactly that many times, including across midnight, and that zero behaves like one.